The library doesn't build on Windows yet. It declares its own CoTaskMemAlloc and CoTaskMemFree, and on Windows those names already belong to the system allocator in ole32. The two declarations collide, so Windows callers can't free returned buffers with the allocator they already use.

The header declares CoTaskMemAlloc and CoTaskMemFree as plain C++ functions. The library uses them to hand out blocks that cross its interface, such as the data from CTagmill::CMusicId::GetData() and CTagmill::CGeob::GetFrameData(). On POSIX the library supplies these functions itself. On Windows the same names are exported by ole32 with C linkage, __stdcall and dllimport. A C++-linkage declaration either clashes with the system headers or binds to a different symbol. Renaming the functions would break the interface that callers rely on. So on _WIN32 I'll declare them exactly the way the system headers do and use ole32's allocator. I'll keep the documented POSIX declarations under the else branch.

Other code also has to change for the Windows port. The progress bar's terminal width and isatty check need Windows versions. Tests that depend on fork, permission bits or hard links should skip on Windows, and the create-new-on-existing open case expects a different error code there. Probably the build also has to link ole32. A test should check that a returned buffer frees cleanly with CoTaskMemFree, and that passing null is accepted.